Editing a scheduler job and pressing OK without changing anything should leave the job exactly as stored, but some jobs are not yet covered. These include a job on a program whose procedure the job dialog cannot list (for example one on DBMS_STATS) together with the argument values the job sets, a stored-procedure action given with quoted names, and dates in a region zone that fall in the hour that repeats when summer time ends. For the program case the dialog should say it is keeping what it cannot show. Choosing another program should still send that program.

The job dialog reads a job through one query. That query returns each date as text with its fractions and region name (the mask "DD.MM.YYYY HH24:MI:SS.FF TZR") and, in a separate column, its TZD abbreviation. The schedule form has a copy of the same logic, with its own wallTime and isRegionZone helpers. Both forms are moving to a shared stored-date helper, so the round trip of a date now has to be tested where it is most fragile. For a program job, ReadJobData already shows a kept line when the program itself is not in the list. It does not cover the case where the program is listed but its procedure is not. In that case the frame cannot list the argument positions, so the job's values at those positions could probably be lost or rewritten on save.

I am extending the tests rather than the dialog code in this file. The parameterised "every job comes back as it was" test runs over kWhat, the list of what-to-run forms. I am adding two entries to it. One is a stored procedure with a fully quoted action, "SCOTT"."ARCHIVE_ORDERS", which checks that quoting the owner and name survives reading and resending. The other is program_name P_ON_STATS. That program has to exist before the generated jobs are created. I am defining it once as kProgramOnStats, a block that creates it disabled on DBMS_STATS.GATHER_SCHEMA_STATS, defines argument 1 as OWNNAME with default 'SCOTT', and then enables it. Enabling only after the argument definition matters because the program declares one argument. The test executes this block first, before looping over generateJobs.

For the dates I am adding two Prague jobs. Both start at 27.10.2024 02:30 marked CEST, which is the daylight pass of the repeated hour; the same wall time an hour later is the standard pass. The first job also has .25 seconds, repeats daily, and ends at 26.10.2025 02:15 CEST, again in a repeated hour. The second is a once job with only the start date. If the dialog sends the region name without the abbreviation, Oracle may resolve an ambiguous time to the other pass, and the stored moment moves by an hour. The comparison of every scheduler object afterwards catches that, along with any loss of fractions.

The kept-part test checks two things. A part the user never touches is not sent, and a part the user replaces is sent. I am adding J_K_PROGRAM, created on P_ON_STATS with repeat_interval FREQ=DAILY and argument 1 set to 'HR'. Its row expects the LBKeptWhatToRun label for the program_name part. The action picks "SCOTT"."P_CLEANUP" in CBProgramName, and the expected SQL carries PROGRAM_NAME=P_CLEANUP. This checks that the new kept state for an unlisted procedure does not lock the user out: choosing another program overrides it and is saved. The same block has to run in this test as well, because each test builds its own objects.

There are some edge cases I am watching. The argument value 'HR' differs from the program's default 'SCOTT', so a save that falls back to the default would show up as a change. The program-name string uses quoted owner and name, which matches the named-programs query's '"OWNER"."NAME"' form, while the sent value is the bare P_CLEANUP. I need to make sure the dialog's text for the unlisted case reads sensibly with CBProgramName's current text.

What the tests must pin down is this. Every new job compares equal to its stored state after an unchanged OK, including the Prague dates with their daylight pass and fractions. The job on P_ON_STATS keeps its argument value. Replacing that program sends only the new program name.